Two ways a pool connection ends are hard to see or go unnoticed. When the pool sends a line longer than the 1 MiB cap, the client drops the connection but only logs "connection lost, reconnecting…", with no hint of why. Worse, a pool that simply stops reading is only caught while our writes are being refused. If the kernel keeps taking the few lines we send, the connection is never ended, and shares pile up unanswered. Both cases should end the connection with a clear line saying why, and a deaf pool should be caught within send_timeout in every case.

Today serve_connection keeps `undrained` and `undrained_since` to note when `out` has held bytes since some moment, and the connection ends as lost when that lasts past send_timeout. That only catches a pool that stops reading once the transport refuses our writes. When the kernel's buffers still have room, flush_outgoing empties `out` on every pass, the clock never runs, and a pool that never reads a byte keeps the connection alive. The oversized partial line check, `buffer.size() > POOL_MAX_PARTIAL_LINE`, returns ConnectionEnding::closed, which is the same ending as an ordinary close, so the log cannot say what happened.

For the line, I want a distinct line_too_long ending. connection_thread logs it as a red line: the endpoint "sent a line longer than 1 MiB: that is no pool message, so the connection was dropped". The generic reason and the normal back-off still follow, so the reconnect after 2 s is unchanged. Any switch over ConnectionEnding, ending_reason included, still needs a look so the new value is handled. For the deaf pool, watching only `out` is the wrong measure. flush_outgoing should add what the transport took to a running `written` count. A separate SendWatch, built from timing_.send_timeout, can then judge progress against bytes still waiting, whether in the queue or in the kernel. It should log "pool stopped reading: nothing could be sent for …" before the connection ends. Keeping this in its own piece, rather than more flags in the loop, makes it testable and keeps serve_connection readable. The header comment and the flush_outgoing signature change with it.

Tests should pin this down. The renamed line test checks that the red line comes right before "connection lost" and that the client reconnects. A timing test uses a LoopbackPeer with a 4096 buffer that accepts but never reads, a 300 ms send_timeout, and eight 1000-byte submits. It expects exactly one "pool stopped reading" line and one "connection lost". The Recorder is declared before the Pool so it outlives the client that reports to it.